Running the adapter test (or a retest) while acquiring takes the port away from the reader thread. The test then often finds the adapter between samples with no byte ready, and so reports it as not detected. While sweeps are flowing, the test should report the adapter as detected and leave the reader reading. The test fixture also needs a way to inspect the simulated adapter on LPT1.

Today test_port calls hold_port, which stops the stream if it is reading. It then runs test_adapter on the port and calls release_port, which restarts the stream only when the verdict was detected and running is non-zero. The reader keeps up with the analyzer, so a handshake of its own catches the adapter between samples with nothing ready. That gives a false "not detected" and acquisition stops. I considered making the handshake wait longer, but sweeps arriving at all already prove the adapter answers. So I add a reading() check: the stream exists, it is reading, and it has not ended. When it holds, test_port shows detected and returns. retest_port skips reopen_unusable in that case too. hold_port and release_port go away.

Replay also raises a threading point. The window reads sweeps_delivered while the reader thread advances sweep_, so that count is published through an atomic. In the fixture I keep a raw pointer to the SimulatedAdapter before HeadlessInstrument takes ownership of it. Tests may read it only while paused. A test should pin down that running the adapter test mid-acquisition keeps sweeps arriving and shows detected. After a pause, the adapter's state should still be readable through the fixture.